Today there is no way to see what migrating an INI would do to a user's printer connections without actually running it. Add a `what-if` command that rehearses the migration on a copy of a connection profile. It should report the outcome and which connections would change, and leave nothing changed.

The command-line entry point in main only knows `decode-debug`. Any other command falls through to the "unknown command" message and returns 2, and kUsage lists only that one command. I want a rehearsal mode: `what-if INI [--connections FILE] [--debug]`. I'll put the real work in a separate tools unit behind velloran::WhatIf, which takes the remaining args, so that main only dispatches and the usage text documents it. The rehearsal runs on a scratch copy of the profile, with a memory-only run-once marker and with the event log and message boxes switched off. It then diffs connection names before and after, matching case-insensitively and counting each occurrence once.

A faithful rehearsal needs roll-backs to behave as they do on a real network. Today removing a connection from a profile file with `share:` lines makes putting it back fail. So the profile backend must also record the removed path as a share when shares are listed, and only if it is not already listed. The existing profile test's expected file content changes to match. A new test should cover remove, failed add, successful roll-back, and the no-shares case where nothing is written.